The editing area shows only plain text. It has no line numbers, no way to turn word wrap on or off, and no way to choose the font or zoom it. Long HTML pages are hard to move around in without line numbers, and users want to pick a readable monospace font, preferably a Japanese one when one is installed. They also want to enlarge or shrink the text from a menu or with Ctrl and the mouse wheel, and the line numbers should follow that size. Drawing the numbers must not slow down typing or scrolling on large pages.

Today FreeSpace is a QPlainTextEdit that handles clipboard rules, highlighting through HtmlHighlighter, and VB-style signals such as KeyPress, Click and MouseMove. Its constructor builds the highlighter and fits the highlighting to the document size. Nothing there deals with the view itself: there is no gutter, no wrap setting and no font of its own. I plan to put all of that in one place, editor/free_space_view.cpp, and have a setUpView call at the end of the constructor. That keeps the header as the only file the rest of the editor shares with this work.

Line numbers follow the usual QPlainTextEdit recipe. A LineNumberGutter widget sits in the viewport margin, fitGutter sets that margin to the gutter's width, and placeGutter runs from resizeEvent so the gutter tracks the contents rect. The width depends on how many digits the page's line count has. I cache that digit count in m_gutterDigits so the margin changes only when the count gains or loses a digit. Every margin change lays the page out again, and that is the cost I want to avoid on each keystroke. The numbers come from visibleLineLabels, which starts at the first visible block and stops below the viewport, so the work scales with the screen and not with the page. Each LineLabel carries the top and height of the block's first row, so a wrapped line is numbered once, beside its first row. I keep the label lookup as a public method rather than burying it inside the gutter's paint, because tests and the bench can then check it directly.

For the font I store m_editorFont as the font before zoom, and applyZoomedFont applies it plus m_zoom points to both the editing area and the gutter. I am not using zoomIn/zoomOut, because those change the widget font step by step, lose the base font, and leave the gutter behind. setZoom clamps to what kMinPointSize and kMaxPointSize allow for the current font. That means changing the font can also change the limit, so setEditorFont has to clamp again. wheelEvent with Ctrl adds up angle deltas in m_wheelAngle so that high-resolution wheels step once per full notch. Without Ctrl it passes the event through. zoomChanged tells the menu and the settings about the new zoom. defaultEditorFont prefers a monospace Japanese family and falls back to the system fixed font at the application's point size.

On the test side, Seams gains a font dialog responder, and the bench gets figures for turning numbers on, for scrolling with and without the gutter, for typing and for moving the caret. Tests should pin down several things: labels cover only the visible lines and carry the right numbers, including under wrap; the gutter widens when the line count reaches another digit; zoom clamps at both ends and emits zoomChanged only when the value changes; Ctrl+wheel steps once per accumulated notch; and a cancelled font dialog leaves the font as it was.